The synthetic time-of-flight counts used to exercise the raw decoder do not look like instrument blocks. The baseline sits close to 127, and the noise is wide enough that the token width flips back and forth far too often. Measurements and checks of the decoder therefore reflect an unrealistic token mix. The generated counts should match what real blocks contain.

`tof_counts` builds each point from a baseline of 130 + 60·sin(0.15k) plus noise drawn from next() % 41 − 20, so up to ±20, then adds peaks every 997 points. The baseline spans roughly 70 to 190 and spends much of its time near 127, where 1-byte tokens give way to 2-byte ones. With ±20 noise, points around each crossing jump back and forth across the boundary. The result is a stream dense with control tokens and short runs. That is a poor workload for the decoder's `run` loop, which is being reworked to take two literal-only 8-byte words at a time and to fall back on `control` only at width switches. Its numbers would mostly measure switch handling.

I am moving the baseline to 165 + 70·sin(0.09k) and narrowing the noise to ±8 (next() % 17 − 8). With that, about a third of points sit at or below 127, two thirds need 2 bytes, and runs last longer. I am updating the comment to state that target: a width switch every 20 points or so. I am leaving the peak shape and the elution profile alone, so tokens above 32767 still appear. Anything that compares decoded output against these counts probably still holds, because only the inputs move. Any stored expected values or timing baselines built from the old generator would need a look.